This internal decimal-text header under core/ still uses a block comment and a manual DECIMAL_TEXT_H include guard, unlike the project's preferred header style. Bring it in line, with line comments and the conventional single-inclusion form, so headers read consistently and guard names cannot collide or drift.

Right now the header opens with a slash-star block comment describing exact decimal reading and fixed-point writing. It then guards itself with an #ifndef DECIMAL_TEXT_H / #define pair, closed by a trailing #endif near the end of the file. The declarations in between, such as RoundScaled and AppendFixed, are fine and stay exactly as they are. The only problem is form. A hand-named guard can clash with another header's guard or go stale if the file is renamed. The block comment also differs from the double-slash comments used everywhere else in the file.

So I will rewrite the top comment as line comments, keeping the wording, and replace the guard with #pragma once. I also have to remove the closing #endif, or the file will not preprocess. Nothing else should reference DECIMAL_TEXT_H, but a quick search would confirm that. No behaviour changes, so a clean build that includes the header twice in one translation unit is the check.